Program start-up registers the goods, supplier, stock document, warehouse, sales ticket, daily business and customer commands one by one, through seven separate headers. The entry point has to know every module. It should make a single call that joins all the shop's commands to the command table. Registration then lives in one place and main stays short.

Today main builds the App and then calls seven registration functions across two namespaces: RegisterGoodsCommands, RegisterSupplierCommands, RegisterStockDocumentCommands and RegisterWarehouseCommands in sk::stock, and RegisterSalesTicketCommands, RegisterDailyBusinessCommands and RegisterCustomerCommands in sk::sales. It includes a header for each. Every new module window means editing the entry point, and the order of these calls is only written down here. I'll put one aggregate in an app-level header and call it right after App is built, which is the same point where the seven calls happen now, before the splash runs.

The aggregate should keep the current order, stock before sales, in case any registration depends on an earlier one. That probably doesn't matter, but it still needs a look. A new source file has to join the build, and it has to link against both the stock and sales code. A test should check that after one call to the aggregate, every command the seven functions registered is in the table.